An OK/Cancel flow can't be tested or reused on its own yet. Its error boxes always go to the program-wide dialogs. A test only sees them because a scripted dialog happens to be installed globally, and nothing checks that the program's own dialogs stay quiet. When input is invalid, the flow also can't say which editor the user should be sent to, so the window can't put focus where the problem is. The developer-access prompt has the same global dependency. Dataset connection tags are bare integers whose meaning lives only in comments.

Today `TFlujoOKCancel` is default-constructed and shows its error box through the program's `Dialogos()`. The tests rely on this. `TDialogosGuion` is built next to the flow and probably installs itself as the program's dialogs while it lives. That is why `TituloPropioDeLaVentana` can create the flow first and the script afterwards and still read `guion.mensajes`. It also means the test cannot tell a message sent through the flow's own channel from one that leaked to the global one. `PermitirAccesoDesarrollador(estado)` has the same shape: the password prompt is read from whatever dialogs are installed.

I want the flow to be plain data that a dialog holds, with no widgets. The messages it produces should go through a `TDialogos&` it receives at construction. I could keep the global and just swap it in tests, which is what the code already does. But that hides exactly the bug I care about: a flow that talks to the program instead of to whoever owns it.

So the constructor becomes explicit and takes the dialogs. Copying is deleted, since the flow now keeps a reference. `TFrmOKCancel` hands over its own `Dialogos()` and keeps a transitional flow that forwards to the window's steps. The test structs need inheriting constructors: `TFlujoPrueba` and the local `T` in `TituloPropioDeLaVentana`. `PermitirAccesoDesarrollador` takes the dialogs as its first argument.

The second gap is focus. Validation returns only lines of text, so the window has nothing to point the user at. Since the flow has no widgets, it names the editor by object name, such as `edNombre`, and the dialog looks it up. The name has to be forgotten when the next OK starts. Otherwise a later valid OK, or a different failure, would steer focus to a stale editor.

The edge cases I check are these. An invalid input that names no editor leaves the name empty. An invalid input with `cancelarSiInvalido` cancels without a name. A valid input never carries one over.

The tests should pin all of this down. In the table test I'll build two scripts. One is the program's, constructed normally. The other is constructed as `TDialogosGuion::Propio`, so it is not installed globally, and it is passed to the flow. For every case the expected message must land in the flow's script and `programa.mensajes` must stay empty.

I'll add an "invalid in an editor" row whose `Validar` names `edNombre`. It expects the same titled error text and `EditorAEnfocar()` returning that name. Each row then runs a follow-up valid OK and expects the name to be empty again. The cancel and custom-title tests build their script first and pass it in. The access-door test passes `guion` explicitly.

Separately, the connection Tag convention (0 take and open, 1 take without opening, 2 open without taking, 3 own) is only documented in a header comment and encoded as ints. I'll make it `TEnlaceConeccion` with `TomarYAbrir`, `TomarSinAbrir`, `AbrirSinTomar` and `Propia`. The hand-over test then lists its cases by name and still builds `qry%1` from the enum's integer value, so query names stay as before.

The `AssignConnections` test in another file also uses -1. It has no enumerator, so there it becomes `Propia`. Because names can no longer be derived from the tag, that helper takes the name explicitly and keeps `qry-1`. `TMemDataset::Tag` gets the enum too. The header comment for `AsignarConeccionADatasets` should point at the enum instead of restating the numbers.